Keyed archives cannot hold URLs today. Archiving a URL, alone or inside an array or dictionary, raises an "unrecognized selector" exception. Unarchiving an NSURL written by the platform fails too, because the class is not one we know. URLs are common in saved state, such as tracking links and file locations, so they should round-trip in both binary and XML output. One URL referenced twice should come back as one object. An archive whose URL has a relative part and a base URL should be read as the resolved URL. A malformed NSURL entry must raise the usual unarchive exception and never crash.

At present, kindOf sorts an encoded object into one of the built-in ObjectKinds, from String through MutableDictionary, or leaves it as another kind. A URL matches none of those casts, so encodeBuiltIn reaches its default branch and raises NSInvalidArgumentException with the encodeWithCoder message. On the read side, decodeClassed special-cases NSNull and NSDecimalNumber among others. An NSURL entry probably goes on to decodeCustom, which refuses it because the class is not registered. The way to fix both is to make URL a built-in kind, the same as the collections, instead of making URL implement Coding and registering it.

The platform writes NSURL as two keys, NS.base and NS.relative. Our URL objects are already resolved. So on encode I write absoluteString as a String through encodeReference, so the text is shared like any other string. NS.base is written as reference 0, the nil object, and builtInClassReference gets an NSURL, NSObject hierarchy. I add URL to the enum before Unsupported, so the counting members keep their place at the end. The header comment that describes the archive layout also needs a sentence about this.

Decoding is where the edge cases are. NS.relative has to be present, and it has to be a reference that resolves to a String. An inline string is refused because decodeReference insists on a UID. NS.base is optional. It may be nil, but if it decodes to something that is not a URL, that is corrupt. Because the base is itself a reference, an entry could name itself as its own base. So before decoding the fields, I mark m_states[index] as InProgress. That way a self-reference, or a cycle through another URL, hits the existing in-progress check instead of recursing. I expect that check to raise; the test will confirm it. Finally, URLWithString may refuse the text, for example a host with a space in it, and that raises as corrupt too. Each of these failures uses raiseCorrupt, so callers see NSInvalidUnarchiveOperationException.

I pass the base into URLWithString, so a relative string read from a platform archive is resolved against it. That matches what the platform does when it reads such an entry. We never write that form ourselves.

The tests should do two things. First, round-trip a dictionary holding a web URL with a query and a fragment, plus a file URL with non-ASCII characters and a space in its path, in both Binary and XML formats. The check is isEqual on the whole dictionary, that the file path survives, and that the repeated URL decodes to the identical object. Second, the corrupt-archive table should cover each case: missing relative text, text that is not a string, inline text, text that is not a URL, a base that is not a URL, and a URL that is its own base. Every one must raise NSInvalidUnarchiveOperationException.